When a source name or path looks like markup, the elided label's hover tooltip renders it as HTML instead of showing the text. A file named like an HTML tag, or a name with "&amp;", shows up mangled or as an image in the tooltip. The tooltip should show the text exactly as typed, the way the label itself already does.

Right now ElidedLabel passes its raw text to setToolTip, both in the constructor and in setText. Qt looks at a tooltip string and, if it seems to be rich text, renders it as HTML. So "<u>Client &amp; Co" comes out underlined with a bare ampersand, and something like "<img src=…>" would be rendered as an image. The label paints m_text itself, so only the tooltip is affected. Qt has no per-tooltip plain-text flag. I will make the tooltip always be HTML: escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so the escaped text reads back literally and long paths are not reflowed.

Empty text stays empty, so no blank tooltip appears. I will make the helper public in the header so other widgets that set tooltips from user text can use it. Call sites still need checking. The tests should convert the tooltip back to plain text the way Qt would (mightBeRichText, then QTextDocument) and compare it with the name and the local path.